When a report is sent automatically in the background, it is marked as sent as soon as the send starts, not when it is actually delivered. With "save only if not sent" on, a background send that later fails leaves no saved report, and the report is lost. The save can also run before the automatic send has even started. A report that is already complete may never be sent at all. A send still running when the program exits can be cut off. The save should follow the send's real outcome, and sends in progress should get a bounded chance to finish.

Today `registerAutomaticActions` adds a callback that runs once the report is complete. It calls the Send action handlers and, if none handles it, calls `DeliverReport`, then `setSent(true)` whenever that returns true. For a background send, true only means the job was accepted. So `wasSent()` is true before anything is delivered. `automaticSave` then sees `AutoSaveIfNotSent()` and `wasSent()` and skips the save. If the send fails later, nothing is kept. `automaticSave` also ignores `waitForSend` and does not wait for the callback, so whether the save sees the send depends on timing. One more gap: the callback is only added. If the report was already complete at that point, it probably never fires.

The core fix is to treat "sent" as "a transport delivered". `SendRequest` gets a `finished(bool delivered)` callback, and the flow sets the flag only from that. For a send that is refused, or that runs in the foreground, the returned answer is the outcome, so I call the same end handler myself. I keep the send state in a small shared object, `AutomaticSend`, owned by the flow and captured by the callback. It records three things: that the step was attempted, that a send started, and how it ended. An RAII guard marks the attempt however the step exits, including an early return when a handler takes over the Send, or an exception escaping a handler. Exceptions from `DeliverReport` itself are caught and count as not accepted.

`automaticSave` then waits, bounded by `SendsAtEndLimit`, until the automatic step has been attempted or the report is no longer complete. It calls `step()` while it waits so the waiting counts as progress. When `waitForSend` is set, it also waits for all sends in progress through `SendsInProgress`. With `AutoSaveIfNotSent`, a send still running should decide the save itself. `saveWhenEnded` hands the object a closure that saves only if the report is still unsent. When it accepts, presumably because the send has not ended, the flow returns. Otherwise the flow checks `wasSent()` directly. I considered simply blocking until the background send ends. But that would tie the handling flow to network time-outs, so deferring the decision is better.

A save started from the send's thread cannot go through the main thread's handler runner. So I move the save into a free function, `SaveAutomatically`, that takes a runner. The flow passes `RunReleasingMainThread` when it is not in place; the end of a send passes an empty runner. `callActionHandlers` reuses the same `ActionHandled` helper. The `done` flag becomes atomic with `exchange`, because the callback can now run both from the completion path and from the direct call I make when the report is already complete.

Elsewhere, the header needs the new member and `waitUntil`. `FinishHandlingAtExit` should wait for sends at program end. The send procedure has to call `finished` on every path, and it must mark a report sent only after a real delivery. A composer or mailto handoff counts as success but not as sent, so the desktop test's expectation flips. The count of sends in progress has to drop only after the end was reported, so a pending save is not cut off.

Tests should pin these down. A background send that has only started leaves the report unsent and unsaved. Finishing it with `false` saves exactly one report, and finishing it with `true` marks it sent and saves nothing. The existing auto-send test should call `finished(true)` and still see the report sent, and the send-procedure tests should check that every send reports its end.